The Spectrum Scan and Channel Scan windows each carry their own copy of the logic that waits for the receiver to confirm a scan start and reports "Cannot start scanning." if it never does. Share that start-wait so both windows behave identically and can't drift apart.

Today each dialog header holds an m_countdown int and a QBasicTimer m_startTimer. StartScan sets the countdown to kStartTicks (10) and starts a 100 ms timer. timerEvent decrements the countdown and stops the timer early once m_confirmation reaches 2. If the countdown runs out, it stops the timer, posts WM_APP_SCAN_START_TIMEOUT and shows the message. The constants and this logic are duplicated in both .cpp files, and only the channel version comments on the 11th tick. I'll put them into one CStartWait member in scan/StartWait.h. Begin(this) arms it. OnTimer(id, confirmed, timedOut) returns whether the timer was its own and sets timedOut. Each dialog keeps only its own reaction. Giving both windows a shared base class would be heavier than one member.

In this header I drop QBasicTimer and the two members, include the new header, and replace the fields with m_startWait. A test should pin down that non-matching timer ids still go to CToolWindow::timerEvent. It should also pin down that a confirmation within the countdown stops the wait without timing out. The timeout should fire only after the full countdown, and only once.